When the first screen resolves each game font to an installed face, every unresolved font name fetches the toolkit's whole family list again. It then walks that list, comparing names case-insensitively and checking each "Name [Foundry]" prefix. With many installed fonts and many game fonts, this repeated linear scan adds to start-up time, on the very path the background font read-ahead is meant to shorten. Whether a face is installed should be answered cheaply, ignoring case and foundry. The name set should be built once, ideally by the thread that already lists the fonts ahead.

Today the font preload thread waits for the fontconfig configuration and then calls QFontDatabase::families() only to warm the toolkit's cache, throwing the result away. Later, installed_face, guarded by its own mutex and cached per game font name, calls await_font_preload, fetches families() again and runs a lambda. For each candidate, the original name and then each of QFont::substitutes, the lambda scans every listed family for a case-insensitive exact match or a "face [" prefix. So each lookup costs a full pass over the list.

My plan is to have the listing thread return a lower-cased set of names rather than discard the list. For each listed family I insert the lower-cased whole name. I also insert the part before each occurrence of " [", so a foundry-qualified entry also yields its bare face. Looping over every " [" rather than just the first keeps a name that itself holds " [" findable under a later cut, which the old prefix test effectively allowed. g_listing becomes a future of that set. A new face_installed, declared next to await_font_preload, takes the mutex. On first call it moves the set out of the future with get(). If no listing was ever started (the thread failed to spawn, or begin_listing_fonts was never called), it waits for g_config and builds the set on the calling thread. Then it marks g_families_ready. Because get() invalidates the future, begin_listing_fonts must also return early once the set is ready, or it would start a second listing. await_font_preload still works, since it only waits on a valid future. installed_face then drops its own scan and its await, and its lambda just forwards to face_installed.

A test should check a case-different exact name, a foundry-qualified family matched by its bare name, and a name that is not installed. It should also check that face_installed works when begin_listing_fonts was never called, and that calling begin_listing_fonts after the set is taken starts nothing new.